When network printer discovery finds several services at once, they are resolved one after another. One printer that never answers holds up every service behind it until its time runs out, so on a busy network most printers appear late or not at all. All found services should be resolved side by side. A service that fails or goes away should simply be dropped, and discovery should stop running once the last one settles. TXT record keys should also match regardless of case, because some printers advertise "RP" or "Product" rather than lowercase keys.

Today NetServices walks its found services strictly in turn. The current test shows this: after A, B and C are found, only A is resolving. D, found while B resolves, has zero resolve calls and waits its turn. The listener receives a single report, {"A","B","C","D"}, only after the last resolution completes. The cause is the serial design itself. Each resolution waits for the previous one to finish, so the wait for a silent service adds to the wait for every service behind it.

I want every found service to start resolving the moment it is found. D should have one resolve call right away, even while C is still pending. Answers can arrive in any order, for example B before A. The report still has to wait until nothing is pending, so with C resolved and D outstanding the listener must still be empty. The report should also keep the services in the order they were found: {"A","B","C","D"}, not the order they answered. I considered two alternatives the code suggests. Keeping the queue with a shorter per-service timeout still lets one bad host delay all the rest. Reporting each service as it resolves would change what listeners receive. Running resolutions concurrently and reporting once the batch settles keeps the listener contract and removes the head-of-line wait.

Several edge cases need care. A service removed while it resolves must no longer be waited for; before, removing it meant moving on to the next one in the queue. A failed resolution drops the service, and once the last pending one fails, running() must be false so a later scan() is accepted. scan() stays ignored while anything resolves, so the browser still sees one search. A later arrival such as E brings a further report. Each service must be resolved exactly once, never restarted. The larger WiFiScanner case will exercise this at scale: sixty-one services, one silent and one withdrawn. All the others get listed after the silent one finally fails, every resolveCalls stays at 1, and the browser stops running.

Separately, parseTxtRecordData should fold keys to lowercase. When the same key appears in different spellings, the first one's value wins, so "RP=ipp/print" followed by "rp=x" yields ipp/print. This matches the existing first-wins rule for exact duplicates ("rp=a", "rp=b" gives a). Code that reads "rp", "product" or "note" probably already expects lowercase, but that still needs a look.

In the tests I will rename the first case to describe side-by-side resolution. I will assert that all three services resolve immediately, that D starts at once, and that no report arrives while D is pending. I will add a running() check after the failure case, reword the removal comment, and add a mixed-case TXT record case.